A search pattern over a chain of groups has a fixed time budget. Under AddressSanitizer the code runs several times slower, so searches that finish in a normal build hit the budget and give up. Sanitized builds and their tests then report no match where a match exists. The budget in those builds should be large enough that results stay the same.

Right now kTimeLimitMs is a flat 500 ms. It bounds one chain of groups, next to the engine's own LIMIT_MATCH bound, and past it the search quits. Under AddressSanitizer every step costs several times more. A search that fits in 500 ms normally can run out of time there, so a sanitized test run sees a different answer than a release build. I keep 500 ms for normal builds and use 5000 ms when the build is sanitized, decided at compile time. Reading an environment variable at run time, or just raising the limit everywhere, would loosen the bound for users for no reason.

The check has to work on both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports the sanitizer through __has_feature(address_sanitizer). __has_feature may not exist at all, so I test for it with defined() before calling it, each in its own nested #if. Every branch must still define the constant. The match limit string stays as it is. A test of a long chain should return the same match in plain and sanitized builds.